The formatting of this source file doesn't match the project style. Short switch cases sit on separate lines, and a condition has been wrapped even though it fits within the allowed line length. Bring it in line so formatter runs give no churn and reviews aren't distracted by whitespace-only noise.

In storedForm, each case label (0x301C, 0x2212, default) puts its return statement on a separate line. The commit path in the save class splits its fsync, close and rename check over two lines. Neither shape is what the formatter configuration produces. That configuration probably allows short case labels on a single line and a wider column limit. The goal is to change layout only. The same three cases must return the same strings, and the condition must keep its left-to-right short-circuit order. That order matters: rename must only run after fsync and close succeed, and the errno passed to throwSaveError must come from whichever call failed first.

I'd rather run the formatter than hand-edit, so the result matches what CI or pre-commit will enforce. Other files may get reformatted in the same pass. No behaviour changes, so there's nothing new to test. The existing tests for the tilde/minus mapping and for atomic saves should still pass as they are, and a rebuild should confirm the file compiles.